The binary lab test for the port test waits in two handwritten loops that poll every 50 ms with short fixed budgets: about 10 s for the mapping to succeed and about 15 s for the interrupted run to write its exit code. On a slow or busy lab these budgets are too tight. When the second wait runs out, nothing reports it; only the later checks fail, with little to say why. Copying the program into the scratch folder also does not end as an ordinary test failure. I want these waits to use the same bounded, named waiting as the other lab tests, with a generous limit and a failure message that names what was awaited, and I want the copy step to report a clear failure.

In SetUp, PortTestBinaryLabTest copies SLUICE_BINARY into the scratch folder with std::filesystem::copy_file. In InterruptedPortTestRemovesItsMapping it then waits in two raw loops. The first tries up to 200 times, sleeping 50 ms each time, until the output file shows the AddPortMapping success line. The second sleeps up to 300 times until the rc file is no longer empty, and it asserts nothing about whether it got there. Sibling lab tests (watch, keep, pcp) are moving to a shared PollUntil helper in tests/support/poll_until.h and to lab::CopyProgram. This file should follow the same pattern, so timing behaves the same everywhere and a slow lab gets the same margin.

I will replace the first loop with an ASSERT_TRUE on PollUntil, described as "the mapping", bounded at 30000 ms, and keep streaming the output file on failure. Sending SIGINT to a run that never mapped makes no sense, so the assertion has to stop the test there. The second wait becomes an EXPECT_TRUE on PollUntil, described as "the interrupted run's end", also bounded at 30000 ms. A timeout is now reported by name, and the checks after it still run and add the exit code, the 中断 message and whether the router still lists 28800. I could inline a longer loop with a clock instead, but that would only repeat what the helper already does. The copy becomes ASSERT_NE("", lab::CopyProgram(...)), so a failed copy stops SetUp with a plain assertion.

I also need to add the include for poll_until.h, plus routed_lab.h where CopyProgram probably lives. I should check whether chrono and thread are still needed elsewhere in the file before dropping them. The test should keep pinning the same things: exit code 2, the interruption message, and no mapping left on the router. Only the waiting around them changes.